The field-name collation test for the in-memory table sits among the row-key sort tests, away from the other table tests. I want it kept with the table tests so that readers can find the field-lookup behaviour where they expect it.

The test `RxMemoryDataFieldNames.FollowTheCollationInForce` opens a `TRxMemoryData` on "BaseRxMemoryData" with `OpenBaseTable`. It checks that `FindFieldIndex("password")` gives 3 under the default collation. After `SetCollation` installs a comparer that treats every differing name as unequal, it checks that only "Password" is found, still at 3, and that "password" gives -1. None of this is about sorting row keys, yet it sits between the `RowKeySort` cases and the radix-pass tests. The file that ends with `RxMemoryData.ALongListLoadsSortsAndWalksInOrder` is the natural place for it.

I am moving the test as it is, with no change to its assertions, so the behaviour it pins down stays the same. I append it after the last table test. The receiving file still needs a check that it can reach `OpenBaseTable` and includes `<string_view>` or gets it through an existing header. If the helper is local to the old file, I have to share it. I also need to make sure no second copy of the test name is left anywhere, since a duplicate would fail to build or register.